Some xlsx workbooks fail to open because a worksheet names a related part that the package does not contain. One case is a query table. The other is a printer-settings part referenced from the page setup through r:id. The loader never uses either part. It reads printer settings only to check that they exist and discards them. Yet a missing target aborts the whole load with a bare "key not found" error. These workbooks should open normally. The sheet's data, page setup and other content should load as before, whether or not such unused parts are present.

When LoadSheet opens a worksheet part, it reads the sheet and then walks the queryTable relationship targets. If any target is missing from the package, it throws EVevaRuzException with kKeyNotFound. ReadPageSetup does a similar check. It takes the relationship attribute "id", and if one is present it calls ReadRelatedPartBytesById into a local buffer that is thrown away. The only effect is that the read fails when the part is absent. Neither part feeds anything into the model. These checks exist only to reject the file, and the error they raise says nothing about which part is missing.

I could keep the checks and give them a better message. Excel opens such files, though, and what we need from them is the sheet, so refusing them has no benefit. I'll drop both checks and leave comments saying that parts the sheet relates to but does not read (query tables, printer settings, drawings) do not fail the load. ReadPageSetup still parses the attributes it does use, sets the options and calls FinishElement, so page setup parsing is otherwise unchanged. After this, kId and the ZipErrors include are unused here and can go. Other files are also moving away from kKeyNotFound toward descriptive messages, which fits with this.

One edge case is a relationship id that is missing from the sheet's rels entirely, not just a target absent from the zip. That also no longer matters, because we never resolve the id. Tests should cover two workbooks. One has a queryTable relationship whose target part is missing from the package. The other has a pageSetup with an r:id whose target is missing. Both should load with their cell data and page setup intact.